The item set's GetItemState checks only half of what its header invariants promise: it never confirms that a found entry lies within the set's ranges, or that a set entry's item carries the entry's own which id. Debug builds should catch both breaches where they happen. The assertion messages should also name the invariant number in the same style used across the codebase.

Today GetItemState looks up the entry by which. It asserts only that the state is ZFX_ITEM_SET exactly when the entry holds an item. Its message is "invariant 2: only set entries hold an item". The header lists invariant 1, that every entry's id lies within the ranges or the set is open. It also lists invariant 2, that a SET entry's item has the entry's id as its Which. Neither the range condition nor the which-id match is checked. A misfiled item could therefore be returned to a caller without any warning. GetItemState is a cheap place to catch this, because every lookup passes through it.

I'm adding an IsInRanges(which) assertion for invariant 1. I'm extending the invariant 2 assertion so that a non-null item must also satisfy item->Which() == which. Both messages move to the trailing "(n)" form. I still need to confirm that IsInRanges returns true for an open set, since the invariant exempts open sets. I'm also adding an empty comment line after the header's first line. A test should store an item under a mismatched id and check that the assertion fires.